The style set editor handles refused caption and point-text edits in two near-identical handlers. Each one checks for a selected node, hands the box's text to the tree, and on refusal puts the node's kept value back into the box without re-firing the change signal, then shows a warning. Because the same logic is copied, a fix made in one handler can easily be missed in the other. Both fields should behave identically on refusal, with that behaviour defined in a single place.

Today CaptionChanged and PointTextChanged repeat the same steps. Each returns early when there is no selected node or fInhibitChanges is set. It then calls the matching tree method, EditCaption or EditPointText, with the line edit's text. If that returns a non-empty refusal, it resets the box to node->Caption or node->PointText under a QSignalBlocker so the reset does not re-enter the handler, and shows ui::MessageDlg as a warning. The handlers differ only in the box, the tree method, the node field, and what they do on success. The caption handler updates the node's tree item text from fItems; the point-text handler repaints JebStyleExample1.

I'll move the shared part into one private member, ApplyText. It takes the QLineEdit, a pointer to the TStyleTree edit method, and a pointer to the TStyleNode field that holds the kept value. It returns true only when the text was accepted. Passing member pointers keeps each handler's call to the helper on one line and needs no lambdas. I considered a single handler that switches on which box sent the signal, but that would mix the two success paths. With a bool result, each caller keeps its own follow-up. The declaration in the header needs a short comment saying that false covers both "nothing to take" and "refused".

CaptionChanged can still read fTree.Selected() after the call returns true, because the helper has already confirmed there is a node. Tests should check the following for both fields. A refused text leaves the node unchanged, restores the box, and does not re-enter the handler. An accepted caption updates the matching tree item. An accepted point text triggers a repaint. Nothing at all happens when there is no selection or while changes are inhibited.